The design window can't show the whole stone yet. It has no way to choose the design's other half, the crown or pavilion file, and no way to save a faceting diagram. Users want to pick the partner half from an .lfx or .asc file and export the diagram as PDF, SVG or PNG. The diagram's folder should be remembered between sessions, like the other file dialogs.

ReadDialogFolders builds each FileDialogRequest from a folder kept in RecentFiles, such as the "otl" folder shared by SaveOutline and OpenOutline. WriteDialogFolders stores each dialog's InitialDir back. The header is getting two new requests, OpenPartner and SaveDiagram, so both need setting up here.

The partner dialog filters on "*.lfx *.asc", with "Partner half" as its title. It starts in RecentFiles->LastDir rather than a folder of its own, because the other half usually sits next to the file just opened. For that reason I don't write its folder back. The diagram dialog gets its own "diagram" key, is read in ReadDialogFolders and is saved in WriteDialogFolders, and its default extension is pdf. The filter strings are worth a check: the first pattern in each must match its default extension. A test should confirm that a changed SaveDiagram.InitialDir survives a write-then-read cycle through RecentFiles. OpenPartnerHalf and the diagram export still need to use these requests.